Two failures in the app are not reported where the user asked for the action. First, if the user enters a host in the "no host" panel and the configuration file refuses the write, the app can appear to have taken the host even though nothing was saved. Second, if no browser can be started for sign-in, the user waits without any clear next step. The panel should stay in place and say that the host could not be saved, naming the file and the reason. A later host that does save should connect and clear that message. When sign-in cannot open a browser, the sign-in panel should show the address to open by hand right away, and remove it when the sign-in is cancelled.

Today the banner tests cover the no-host panel's host field, which submits the text as typed and moves the state away from noHost. They also cover the sign-in panel's variants and plain texts. Neither path is tested against a configuration file that refuses writes, or against a desktop that cannot open a URL. I am treating both as failures that belong in the panel the user acted from. A log line or a silent no-op is not enough here.

For the refused host, the rule I want pinned down is that nothing is taken up. The AppState config stays empty and the status stays noHost. PlatformClient::resolveHost also returns nothing, so no partial host leaks in through a fallback. NoHostView then shows its hostError label. The text begins with "Not connected — the host could not be saved (", followed by the config file path from PlatformClient::configFilePath() and ": ", and ends with ")." I am not fixing the exact reason text in the test. That comes from the OS or file layer and varies, so the test checks the prefix and suffix only, with the full text in the failure message. The error should also clear on recovery. With writes allowed again, clicking connectButton should store the config, make resolveHost return the host, and hide the error. That catches a stale message left behind after a successful retry.

To make the file refuse writes I use a scoped RefusedConfigWrites object in its own block. It covers only the Return key press and is released before the retry. That keeps the refusal tied to exactly one attempt, and it does not spill into later tests if an assertion fails.

For the missing browser, Desktop gets a test hook, setUrlOpenerForTesting, that replaces the URL opener with one that returns false. A qScopeGuard resets it even when a QVERIFY returns early. I prefer this to stubbing QDesktopServices globally: the app already routes through Desktop, and other tests probably rely on the real behaviour. The sign-in panel holds an AddressToOpen child that starts hidden. After clicking signInButton, the waiting row and the address should both be visible together, not one replacing the other. The field should hold the login URL starting with the team host's /auth/login?cli_port= and be read-only, so the user can copy it but not edit it. Cancelling has to hide the address again, since it belongs to that sign-in. A leftover address would point to a loopback port that is no longer listening.

The same behaviour has to hold in the onboarding sign-in step and the tray panel. Those tests share the "No browser could be opened. Open this address to sign in:" wording and the addressToOpen object name. The sign-in flow also needs a failure page for the browser when the token arrives but the session cannot be stored. The view code has to keep the panel in place instead of advancing it. NoHostView has to expose hostError, and SignInView has to own the AddressToOpen widget.

The edge cases I am watching are these. The refusal is reported against the right path. The no-host status really survives a failed save, and nothing half-applies. The address appears immediately rather than after a timeout. Cancel tears down the address.